Two of our benchmarks each carry their own copy of the raw SQLite insert for EQLOGB: the 19-column INSERT text, a local text-binding helper, and nineteen bind calls in column order. The copies have already drifted, since one binds text as static and the other as transient. If the EQLOGB columns or their order change, one copy could silently bind wrong values and skew the baseline comparison. I want the raw EQLOGB insert SQL and its binding to be defined once and shared by every benchmark that needs a raw baseline, with no change to what gets inserted.

In this benchmark, insertRaw prepares its own INSERT into eqlogb listing LogID through EquipmentIDCharged. It then fills one reused EqLogB per row, sets LogID to i + 1, and binds each field by hand. Integers go in as int64 (Date as day(), Decimals as cents()), and strings go through a local bindText that uses SQLITE_STATIC. The import benchmark's BM_RawInsert repeats the same statement and the same nineteen binds, but its bindText uses SQLITE_TRANSIENT. It also has its own peakKiB reader of /proc/self/status, which is the same kind of shared helper. I plan to move the statement text and a bind function taking a statement and an EqLogB into a small shared benchmark-support header. Both call sites would then prepare that one statement and call bench::bindRawEqLogB(s, r) between fill or entryFor and sqlite3_step.

The alternative the code hints at is a shared bindText only. That would still leave column positions and the SQL text duplicated, and those are the parts most likely to fall out of step. Binding the whole record in one place keeps positions next to the column list.

The shared helper has to choose one binding lifetime. Here, r lives across the loop and is rebound before every step. In the import benchmark, r is a per-iteration const that also outlives its step and reset. Probably either choice is correct for both callers, but I still need to look at which one the helper uses and confirm it. Error handling and the BEGIN IMMEDIATE transaction stay with the callers. A useful check is that after insertRaw(n) the eqlogb table holds n rows, and that one row read back matches what fill produced for its index, field by field. That would catch any off-by-one in bind positions.